The convert command registers its --sentence-pause and --paragraph-pause options as two nearly identical blocks. The help text template, the 0-to-maximum range check and the validation error message are each written out twice. A future change to the wording or the limit would have to be made in both places and could drift apart. I want both options defined from a single shared description. Users should see the same option names, help wording, limits and error messages as today.

Today `run` adds each pause option by hand. Each block calls `add_option` on `convertCommand` with a help string built from a fixed prefix, `pauseLimit` and "; it replaces the voice's own pause". It then attaches `decimalNumber(0, maximumPauseMs, false, ...)` with the same "a pause is a decimal number of milliseconds from 0 to" message. The only differences are the option name, the target field (`controls.sentencePauseMs` or `controls.paragraphPauseMs`) and the phrase saying what the silence separates. I plan a small local lambda capturing by reference. It takes the name, a reference to the `std::optional<int>` field and the "between" phrase, and assembles the rest.

A lambda keeps this local to `run`, where `pauseLimit` and `convertCommand` already live. A free helper would need those passed in for only two uses. The help text has to come out word for word as before. The old strings read "Silence between two sentences of a paragraph, in milliseconds..." and "Silence between two paragraphs (a blank line ends one), in milliseconds...". So the phrases I pass must carry exactly that wording, and the first piece must be a `std::string` so that the `const char*` concatenation compiles. The field type is presumably `std::optional<int>`; I should confirm that where `controls` is declared. A test should pin down the `--help` output for both options, acceptance of 0 and `maximumPauseMs`, and rejection of values above the limit with the unchanged message.